Error handling in the tool menus is uneven. When an action fails, the busy cursor cleanup removes every wait cursor in the application, including ones other code still needs. An exception while the Import, Export, Tools or Position menus are about to open is never caught or reported. A failing step during bulk TGAS matching shows the error but leaves the match running, so it keeps failing and the menu items stay unavailable. A failure in the unmatched-TGAS background job is lost instead of being reported. Every failure should be reported once, and cursors and running work should be left in a sane state.

Today the `busy` step on `commands_` calls `QApplication::setOverrideCursor` when turned on. When turned off, it restores a cursor whenever any override cursor exists, whether or not this class set it. `Guarded` is worse. On a `std::exception` it loops `restoreOverrideCursor` until the stack is empty and then tells the user through `prompter_`. If another part of the program is holding a wait cursor, for example a `BusyCursor` scope further up or another job, that cursor disappears too. Later that code restores a cursor it no longer has.

I want this class to remove only the cursors it showed itself. The busy cursor header now has a counted `OwnBusyCursors` helper. Its `Show` bumps a counter, `Hide` does nothing at zero, `HideAll` unwinds only its own count, and its destructor also calls `HideAll`. I hold one as `busy_`, route the `busy` step through `Show` and `Hide`, and make the failure path call `busy_.HideAll()`. I could keep checking `QApplication::overrideCursor()`, which is what the code does now, but that cannot tell whose cursor it is, and that is the whole bug.

For the catching itself I use the shared `RunGuarded(prompter_, action, restore)` from `qtprompter.h`. The import menus, the Gaia DR2 jobs and the ID fetch jobs are moving to the same helper, so `Guarded` shrinks to one call that passes the cursor cleanup as the restore step. The four `aboutToShow` connections currently bind straight to `Import1Click`, `Export1Click`, `ools1Click` and `PosMenuClick` with no protection. An exception thrown from those would go into the Qt event loop. I wrap them in `Guarded` like the other actions. The name `ools1Click` is unclear, but I leave it as it is.

The bulk TGAS match is a timer that fires `BulkStep` over and over. It is wrapped in `Guarded` now, so a throwing step reports the error and returns, but `bulk_` and its timer stay alive. The next tick probably throws again, and the user gets a string of prompts. While `bulk_` exists, the menu state probably keeps the related items disabled. So a failing step should end the match. I split the teardown out of `EndBulk` into `DropBulk`, which stops the timer, schedules the timer and the progress widget for deletion, and clears `bulk_`. `EndBulk` becomes `DropBulk` followed by the message. The timer handler passes a restore step that hides the cursors and then calls `DropBulk`. `DropBulk` must return early when `bulk_` is null. The step may already have called `EndBulk` before throwing, or the restore may run after an earlier drop.

`RunBehindProgressBox` now returns a failure string; the SN 35 import uses it the same way. In `ImportTGASLeftMIClick` I keep that string. If it is not empty, I set the outcome to `zb::UnmatchedTGASOutcome::Failed` and use that text as `failure`. This way `UnmatchedTGASEndText` reports the job's own failure instead of a leftover cancelled state. I still need to check that the other callers of `RunBehindProgressBox` handle the return value.

Tests should cover the following. Pairing `busy(true)` with `busy(false)` leaves an outside override cursor in place. A failure after several `Show` calls unwinds exactly that many and no more. An extra `Hide` at zero does nothing. A step that throws during a bulk match produces one prompt, stops the timer and clears `bulk_`. An exception during `aboutToShow` reaches the prompter. A failed unmatched-TGAS job ends with the failed text and its message.